The command-line tool's behaviour is not pinned down by any test, so scripts that call it cannot rely on its exit status or on which stream a message goes to. The wanted contract: `help` and `--help` print usage on standard output and exit 0. No command, an unknown command, wrong arguments or a missing directory give a message on standard error and exit 2. Failed work, such as a bad output name or an unreadable model, exits 1 with the reason on standard error. `check` reports script problems on standard output and exits 1. Messages should give the reason, not an internal class name.

The existing tests in this file check script errors through the captured log text, but nothing runs the tool itself. So the promises about exit codes and streams are only conventions. I want a test that runs the built tool as a real process and reads both streams back. I'll guard it with a `VORNSCR_TOOL` macro holding the tool's path. The build still needs a look, so that it defines this macro for the test target. I'll also skip the test through `NTestPlatform::RunsShellCommands()` wherever there is no POSIX shell to do the redirection.

I'll run each case with `system()`, sending stdout and stderr to files in a `CTempDir`. Then `NTestPlatform::ExitCode` turns the raw return into the exit status. The cases cover the three classes: 0 for help, 2 for usage problems (empty arguments, `frobnicate`, `check a b`, a directory that cannot be entered), and 1 for failures. The failures are an output name not ending in .tga, an output that would overwrite its input, a TGA passed as a model, and a script naming the colour none. For the fixtures, I'll write a 4 by 4 TGA and a one-block script, so the `check` line number is known to be 2. Standard output is matched as a prefix with `rfind(..., 0) == 0`. Standard error is matched as a substring, because it may carry extra context. An empty expectation matches anything, so cases expecting nothing on one stream only pin the other.

The cleaner messages depend on the log sink. A reason like "not an archive model file, LightWave object or model cache" probably arrives with a class-name prefix. I'll strip a leading "Name: " only when all of these hold: the line starts with a capital, the colon comes before any space, and the text before it has more than one capital letter. A single-capital word like "Error:" is kept, and so is a path prefix such as "vornscr/script.txt:2:", which starts lowercase.

What the test must pin down: the exact status per case, that help goes to stdout and not stderr, and that the `check` report begins with the script's relative path and line.